The test helper that records thread spawn requests deliberately leaks each instance, because late-exiting threads may still touch it. The leak checker reports these instances as leaks in test runs. Keep them alive for the whole process, but stop the false leak reports.

Today `SpawnRecorder::make` allocates with `new` and returns a reference, dropping the only pointer. That is intended: a started thread can count its exit after the test that made the recorder has stopped waiting, so the recorder must outlive the test. But once nothing points at the allocation, a leak checker counts it as a real leak and the run gets noisy or fails. Freeing at test end is not an option, for the same lifetime reason. So I keep every recorder reachable from a process-lifetime registry. The registry is a function-local static vector, itself allocated with `new` and never destroyed, so no static destructor runs while late threads still exist.

Tests may call `make` from several threads, so a static mutex guards the push. The comment above the struct needs rewording to say why the instances stay alive. A check worth adding is that a run under the leak checker is clean with these tests enabled.